Animated images in the browser page stall and fall behind whenever the page is not painted for a second or more, for example when the image is scrolled out of view, the user is on another page, or the window is minimized. When they come back they resume from the frame where they stopped instead of the frame they would show by now. Animated images should always show the frame the clock says, however long they went unpainted, and cost nothing while none is on screen. A page taller than its view should also be painted on its very first paint, not left empty for a frame.

Today `draw` measures the time since any page was last painted and calls `advance` only when that gap is between 1 and 999 ms. `advance` moves both the marquees and the image animations through `images.advanceAnimations`. Freezing across a long pause is right for marquees, but images share the same gate, so after any pause of a second or more they pick up from a stale frame. Widening the gate is no good. `advanceAnimations` steps frame by frame over every image in the cache with an `int` time, so an hour's gap would mean a long loop, and marquees must still stand still over a pause.

So I split the two. The widget keeps the gated tick but only for marquees, and I rename it `stepMarquees`. Images get a separate `images.followClock()` called on every paint. The cache keeps its own clock stamp and passes the full elapsed time, however long. In the cache, `advanceAnimations` takes a 64-bit time and visits only the images that are really animated. It reduces the time modulo one full round of frame delays, which ends where it began, so the loop stays short. When an animated image is added, the others are first brought to now, so the new one starts at its first frame.

I also change the relayout path in `draw`. If `onRelayoutNeeded` brings the layout width up to date at once, painting should go on instead of returning, so the first paint of a tall page is not blank. The marquee test needs renaming to `stepMarquees`. A new test should pin the visible GIF frame to the clock after scrolling away, switching pages and minimizing for an hour, and should check that no repaint is requested while the image is out of view.